The program runs in Japanese, and it uses Qt's own file dialog rather than the desktop's native one so that the dialog speaks the program's language. The detail view of that dialog still shows file sizes and modification dates in whatever locale the program was started under. On an English system, for example, it shows "128.88 GB" and "10/29/81 02:02PM" next to Japanese labels. Sizes and dates should follow the program's own locale, and the detail columns should be wide enough that the Japanese text is not cut off.

RunFileDialog builds a QFileDialog and sets DontUseNativeDialog so that the program's translations apply. The file list behind that dialog is a QFileSystemModel. Its size and "date modified" columns are formatted by Qt using the system locale, which is fixed by the environment the program was launched in. The program's own Japanese locale, which ApplicationSetup.h probably sets as the default QLocale, never reaches those two columns. The result is mixed-language text.

QFileDialog accepts a proxy model through setProxyModel, so I put a QIdentityProxyModel subclass between the dialog and its model. It overrides only DisplayRole for column 1 (size) and column 3 (date modified). For sizes it calls QLocale().formattedDataSize on the source model's size(). For dates it uses QLocale().toString with ShortFormat on lastModified(). A default-constructed QLocale is the program's default locale, which is exactly what I want. The proxy leaves other roles and columns alone, which keeps sorting and icons as they are. I thought about replacing the dialog's model or setting the system locale, but the first is not possible and the second is too broad.

Folders have no meaningful size, so column 1 falls back to the base data when isDir is true. An invalid lastModified returns an empty string rather than a formatted garbage date. If the source model is not a QFileSystemModel, the qobject_cast fails and everything passes through unchanged. The type column already comes through translated.

Qt sizes the detail columns for English-length text, and the Japanese forms are wider. I look up the dialog's internal QTreeView by its object name "treeView". If it is found, I resize header sections 1 to 3 to fit representative samples: "1,023 バイト", "CSV ドキュメント" and "2026/12/14 15:30". Each gets a margin of two line heights measured with the view's font. If Qt renames the view, the lookup simply yields nothing and the dialog still works. A test should open the dialog with a Japanese default locale under a non-Japanese system locale. It should check that a file's size and date cells equal the QLocale() formatting and that folders show no size.